The simulator front-end and its tests include the shared host headers (DeviceRoot, HostPillClasses, PrefsFile, ScenarioRunner, Scene, ScriptParser, TraceWriter) by bare name. This makes the host code look like local files and hides where each header lives. Every include should name the host code by its directory, the same way the aurora headers already do.

Right now this file pulls in DeviceRoot.h, HostPillClasses.h, PrefsFile.h, ScenarioRunner.h, Scene.h, ScriptParser.h and TraceWriter.h by bare name. Its own front-end headers, LiveSession.h, Recorder.h, TerminalColour.h and Tour.h, are included the same way. There is also a trap: "DeviceRoot.h" and "aurora/DeviceRoot.h" both appear here, and only the directory in the include path tells them apart. I want the host headers reached through a host/ prefix, matching the existing aurora/ convention. The include line then says which library owns each header. Relying on the build to list every host directory as an include path is the alternative I'm avoiding, because that is what makes bare names work today. The front-end's own headers stay unprefixed, since they really are local.

The same rename has to reach every other user. That covers the hardening tools, the bench header, the fuzzer, main and the tour tool. The picture headers (PictureLook, GifFile) move under picture/ at the same time. The include paths in the build probably need adjusting so the prefixes resolve, and that still needs a look. I'll keep the blocks sorted with the prefixed headers after aurora/. No behaviour changes. The check is simply that every target still compiles and the existing tests still pass.